A device that was marked as a favourite (or otherwise kept in the device file) comes back after a restart without the MAC address it reports of itself, because the file has no place for that value. When the device later answers, its row should pick up that display MAC. Today it stays blank for good. A later report that carries no display MAC should leave the one already known in place. Writes to the file itself must keep working as before and must not start failing over a value the file does not store.

Today the update-by-MAC statement is chosen only by whether the device carries a nonzero VEK time and a nonzero IP time. DeviceDatabaseSchema::updateByMac(bool, bool) picks one of four cached statements, and DeviceDatabaseRows::bindUpdateByMac binds the matching columns. The display MAC, local_adapter_mac_display, is never among the assigned columns. So a row that was loaded from the file with no display MAC never receives one from later updates, and only an insert could fill it.

I follow the existing pattern used for the time stamps: an absent value leaves the stored value as it is. I extend the statement cache with a third dimension for the display MAC, and let updateByMac take the device and the Layout, so the choice is made in one place. A shared predicate, updatesDisplayMac, is true only for LiveLayout with a non-empty display MAC. Both the schema and the row binder use it, so the SQL text and the bound values cannot drift apart. The file layout has no such column, so including it there would make the file UPDATE fail. That is why the layout has to be part of the decision rather than just the device. The alternative of always assigning the column would blank a known value whenever a report lacks one. Callers in DeviceDatabaseFile::update and DeviceDatabaseLiveTable::updateByMac pass their layout, and the schema header now needs ArdentixDevice.

The test stores a favourite with a display MAC, restarts, and checks that the loaded row has an empty display MAC. An update with a newer VEK time fills it. A second update with an empty display MAC keeps it. A direct file update still raises no fileDatabaseWriteFailed signal.